The hostile-audio-file test that refuses absurd sample rates and channel counts under a tight memory limit is flaky. Sometimes the child process fails on ordinary header parsing rather than on the refused allocation. The test should pass reliably no matter how threads in the sound library are scheduled.

The test forks a child, lowers its address-space limit with setrlimit, and then constructs a ScopedAudioManager and decodes hostile files inside a try block. It counts failures, and any allocation the limit refuses is supposed to end the child with its own status. The trouble is glibc malloc's per-thread arenas. When a thread of the sound library first allocates after the limit is in place, it can reserve its own arena, which is 64 MB of address space. Whether that happens before or after the decoder runs depends on when the thread is scheduled. When it happens first, it eats the budget, and the decoder's small header allocations fail for a reason unrelated to the file being tested.

I could raise the limit, but that weakens what the test proves about refusing huge buffers. Instead I call mallopt(M_ARENA_MAX, 1) in the child before the audio manager is created, so every thread shares the main heap. This needs malloc.h, and it is glibc-specific. Once it is in, the test should keep asserting that the absurd files are refused while the normal parsing still succeeds.